Changing a setting on a running chart, such as the FFT size or the window, rebuilds the capture chain and restarts it as a fresh measurement. It is still the same microphone and the same sound. The measurement should carry on unbroken across the setting change, as the same input. Readers should not see a new measurement start. Frames at the new setting should still be built only from samples that arrive after the change.

A BufferManager numbers the input it measures in `measurement_`, an atomic read with acquire ordering. `frameMeasurement()` reports the input of the last frame ComputeFFTOutput produced. A rebuilt chain gets a new buffer manager, so the number changes, and anything comparing numbers treats a new FFT size as a new input. I want the replacement manager to take over the old number before its first delivery. The main thread stores it with release ordering, which pairs with the existing acquire load. Copying the window or the averaged state across is the wrong fix: frames at the new size must come only from new samples. `averagedMeasurement_` stays untouched, so frameMeasurement keeps meaning "the input of the last produced frame".

The controller needs a path that rebuilds with new params and carries the number over. It should restart only when capture was wanted, which means tracking whether startIOUnit ran. It must not re-announce the input problem or reset the input watch. A file chain that gets replaced by the microphone is a genuinely new input, so it must not inherit the number. A test should check that `measurement()` is equal across an interval or setting change while the unit keeps running, and that the next frame still comes from fresh samples.